Nothing tests the case where the mark that follows a committed call deadlocks on every run. The mark is rerun after a deadlock, but the number of reruns is bounded. I want two things confirmed. When the deadlocks stop after a few runs, the mark is written and the clerk sees no dialog. When every allowed run deadlocks, the clerk sees the deadlock error after the last run and the call itself stays recorded. Without this, a change to the retry bound or to the error handling could break it unnoticed.

The fixture has one test for the mark after a committed call, TheMarkAfterACommittedCallRunsOnceMoreAfterADeadlock. It builds a single circular wait with a HeldTransaction. The other session first rewrites forty rows of an earlier day, so the server picks the mark, which did less work, as the victim. It then locks A002's clinic row and asks for A001's once the desk waits. That test proves one rerun happens. It says nothing about how many reruns happen or what the clerk sees when all of them fail.

To cover that, I need several sessions that force a deadlock one after another. The call_testing::DeadlockSeries helper already does this: each session writes rows first, holds a gate, waits until the desk is blocked on it, and then asks for one of the desk's rows. I adjust it in parallel so the next session queues for the gate behind the desk and not before it, so it does not hold up what the desk does before reaching the gate. Each session records its connection id, and the series only returns once the first session holds the gate. Here the gate is A002's clinic row and the desk's row is A001's, both locked by primary key. The desk session is the waiter, and it is expected to be waiting on a statement matching "update finger_unit%". I am probably passing these in the Setup's field order (gate, desk row, waiter, what it waits on), and I need to check that order against the struct.

Both tests need the same preparation, so I move it into fixture helpers instead of copying inline code. One helper reads the app connection's session id; the existing pick-and-call setup already returns exactly that query. One inserts the forty archive rows; its comment also notes that these rows make the server read a day's rows through the index rather than the whole table. The third builds the "for update" by id for today's clinic row of a code. The existing test keeps its behaviour and uses these helpers, keeping its own comment about why the other session rewrites the archive rows first.

The new test runs two cases in a loop under SCOPED_TRACE. In the first, three deadlocks occur, which is fewer than the limit, so the mark is eventually written: no dialog, and the A001 row ends with "sudah". In the second, the number of deadlocks equals core::kDeadlockRuns. The clerk then sees "SQL Error: Deadlock found when trying to get lock; try restarting transaction", and the row still shows "Poli Umum" in place of the mark. In both cases the records must read "99|A001", which shows the committed call is not undone.

There are a few edge points. The server's deadlock count is cumulative, so I read it before the series starts and compare the difference to the expected number, not the absolute value. Each loop iteration calls fillQueue and atDesk again and reads the fresh session id, because the second case must not inherit the first case's state. I assert that the series reports no errors and that the number of times it saw the desk wait equals the number of deadlocks. That ties every counted deadlock to the desk's own wait and not to contention between the sessions.

What the test pins down is the retry bound from both sides. Fewer deadlocks than the limit must end silently with the mark written. Exactly as many as the limit must surface the error once, with the call left in place. If the retry count or the final reporting changes, one of the two cases fails.